The metrics output and the saved state document each keep their own copy of the same list of device text keys: usn, address, hostname, devtype, model_name, model_number, serial_number, guid and page_url, each paired with its snapshot field. If one copy changes and the other does not, the two outputs drift apart. Every document should name these identifying texts from one shared list, so they stay consistent.

Right now RenderMetrics walks a local kInfoLabels table for every tarovue_device_info line. Usn is written first and on its own, and then come address through page_url. The state document's own table, kTexts, starts with usn, repeats those same eight entries in the same order and then adds status, boot_id and config_id. The duplication is the real problem: nothing ties the two lists together. I plan to put a single table of the identifying texts, with usn first, in the report header next to FormatReport. The state code can walk that table and then a short table of its own for status, boot_id and config_id.

In the metrics file usn still has to be handled separately, because it opens the label set, and the rest are written after it. So I iterate std::span(kDeviceTextKeys).subspan(1) rather than keep a second list that starts at address. That ties the metrics output to usn sitting at index 0 of the shared table. The shared table's comment already promises that order, and I move the note about "each appears once" to the loop. I also need to include <span> here and check that this file already sees the header that declares the table. A test should pin the exact label order on a tarovue_device_info line, and check that a state document still round-trips every field.